The header comment of the graph-drawing routine lists its outputs and work variables incompletely. It says nothing about how a kind-4 line is left afterwards, and it omits globals it clobbers, such as X, Y, AA_s and CCC1. Callers relying on this contract can be surprised by state changing under them. The comment should state everything the routine leaves changed.

Today the header says only that BAIX and BAIY end as 1 and KASANARIX and KASANARIY as 0, with X1, Y1, GX, GY, GX5, GY5, P1, HABA, II and DR as work variables. The routine probably does more than that to shared state. A kind-4 line comes out rewritten as kind 3 in IROIRO, with its slope and intercept in AA and BB, or with its x in CC when it is vertical. Printing the name AAA_s also goes through the printer, so X, Y, AA_s and CCC1 change; CCC1 is left equal to CCC3. I want to confirm those details against the body before writing them down.

I'm documenting rather than restoring the state, because callers may already depend on the rewritten line and the changed colour. Other headers across the project are getting the same In/Out/Work treatment, so this keeps them consistent. I'll write "the printer's" as the printer's own work variables, matching the other headers, instead of listing them by name. A check worth making is that a caller which draws a kind-4 line twice still gets the same result on the second pass.